When a number is too large for a double, the error message sometimes claims it is "too close to 0" instead, because the wording is chosen by a guess from the written exponent. Tiny values should not produce an error at all. The only out-of-range complaint should be that the number is too large.

NotANumber explains why a trimmed text failed to parse. When std::from_chars consumes the whole text but reports result_out_of_range, the code picks one of two messages. It looks for an 'e' or 'E' followed by '-' and then says either "too close to 0" or "too large". That guess is unreliable. A long mantissa with a small negative exponent overflows but gets the "close to 0" message. A tiny mantissa written as 0.000…1 with a positive exponent underflows but is called too large.

The plan is for values that underflow to be accepted, probably as 0 or the nearest representable value. That handling belongs in the parsing code, which still needs a look and probably changes with this. Once underflow no longer reaches this function, only overflow can trigger the out-of-range branch. So I collapse it to the single " is too large (at most about 1.8e308)" message and update the comment to match, rather than refining the exponent check. A leading '+' is still skipped as before.

Tests should check that "1e400" and a long-mantissa overflow such as a 400-digit integer followed by "e-10" both get the too-large text. Plain garbage should still get " must be a number". Tests should also check that something like "1e-400" parses without error.